The program never saves the generator setup when it exits and never restores it at start-up. Both steps only run if something installs a hook, and nothing in normal use does, so every run starts from the resource defaults. Exiting with save should write settings.cfg. Start-up should restore it, and tell the operator ("Restore Error" / "Unable to find Restore File") when it cannot.

Today `leave_program` calls `hooks::save_settings(kSettingsFile)` only when that hook is set, and `korvel_main` calls `hooks::restore_settings` only when that one is set. Outside the tests both are probably null, so the exit paths skip saving and start-up skips restoring. The hooks were placeholders. I'd rather call real `SaveSettings` and `RestoreSettings` from a settings-files unit than keep an indirection that lets tests fake the behaviour. Those two, and `kSettingsFile`, then live with the file code, and the menu's FileOpen/FileSaveAs can use them too. `RestoreSettings` returns a negative value on failure, and only then do I raise the popup. A failed save stays silent on purpose, because the program is leaving anyway.

Order matters. The restore stays after the first `CBTimer` call, so a unit attached at start-up is already open when the stored setup is sent. The save stays before `SuspendTimerCallbacks` and `korvel::close`. The test fixture has to drop its hook clearing and give each test a fresh working directory.

Tests should pin down these cases:
- With no file, start-up shows exactly that popup and creates no settings.cfg.
- With a stored file, the unit gets the resource values and then the file's values, and no popup appears.
- The main window's close box writes settings.cfg equal to `format_settings(settings)`.
- While the save writes, timers are still running and the link is still open.